When a form definition says its list grid takes no entry (LGIRIS is not 1), the grid still opens for editing and inserting once the user's rights are applied. The definition's "no entry in the list" setting should hold for every user, whatever their rights.

Right now ReadFormValues reads LGIRIS from the FORMLAR row and calls DBG->setEditing and setInserting with it. Yetkilendirme then runs for non-TSR forms and sets editing, inserting and list auto-edit from AYenile and AEkle alone. That overwrites the definition's choice, so a list closed for entry becomes editable again for anyone with update or insert rights. The rights have no memory of what the definition said. I'll keep the definition's answer in a member, ListeGirisi. It defaults to true so forms without a FORMLAR row behave as before. Yetkilendirme then ANDs it with each right. Calling the permission code inside ReadFormValues instead would tangle the ordering, and a stored flag is simpler.

I'm not changing the DGIRIS handling for DBD. The form-list editor's checkboxes say "cannot enter" while the stored value means "allowed", so they need to be bound negated. A test should check that an LGIRIS=0 form leaves DBG non-editing, with no inserting, even for a user with full rights. It should also cover NULL LGIRIS, which counts as no entry.